Every encode with SVT-AV1 prints the encoder's own banner to standard error for each file, outside FFmpeg's log handling. This clutters the console and logs. Only SVT-AV1's errors should appear, and a user who has set their own SVT-AV1 log level must keep that setting.

The engine already routes FFmpeg's messages through InstallFFmpegLog when TFFmpegVCL is constructed. SVT-AV1 does not go through av_log, though. It writes its banner straight to stderr for every file it opens, so no FFmpeg log level can silence it. What it does honour is the SVT_LOG environment variable, and setting that to 1 limits its output to errors. I'll add a small function next to the other encoder-specific tuning and call it from the TFFmpegVCL constructor. That runs before any task creates an encoder context, which matters because the library probably reads the variable when an encoder starts.

I'll call setenv with overwrite set to 0 so that a user's own SVT_LOG still wins. setenv needs cstdlib. It is POSIX, so a Windows build probably needs a look, since it may have to use _putenv_s there. A test should check two things: after construction, SVT_LOG is 1 when it was unset, and a value set beforehand is left unchanged.